Cancel during a parameter transfer does not take effect right away. After it is pressed, the link still sits through the half-second pause before a resend, keeps waiting for late answers the unit still owes, runs delays to the end, and may ask again when the unit only acknowledged. Cancel should end these waits at once. Nothing more should be sent and no dialog should appear. Separately, a caller such as the upload should be able to report a link failure itself, once and together with what it was doing, so the user does not see the link's own message box first.

Today `send_command` runs a loop. Each pass calls `wait_for_earlier_replies` and then `wait_for_owed_replies`, writes the command, and waits for the reply. On no reply it shows the "No reply - retry" status, calls `delay_ms(500)`, and goes round again unless `comms_abort` is set. `wait_for_owed_replies` returns nothing. It loops on `platform::wait_until` until nothing is owed, the owed time has passed, or `platform::all_waits_ended()` is true, and then forgives whatever is still owed. `delay_ms` is a plain `platform::wait_ms`. None of these waits ever looks at the user's Cancel. So a Cancel pressed during a resend pause, an owed-answer wait, or a delay only takes effect once that wait has finished, and the sweep's "ask again" branch can still send another command after it.

I'll add a small `cancelled()` check that is true only when `cancel_ends_waits` and `cancel_requested` are both set. The flag gating is on purpose. Cancel should cut short waits only while a transfer has declared it can be cancelled, so the other users of the link keep their current behaviour. I'm not putting the cancel check into the wait for an actual reply to a command in flight. That case is already covered by the `comms_abort` return after the reply wait. Cutting it short would leave a written command unanswered without being tracked as owed.

The owed wait needs care. If the user cancels while answers are still owed, forgiving them would be wrong. The next command would then read a stale answer as its own. So I'll keep them owed in that case and forgive only when the wait ends normally. `wait_for_owed_replies` will report whether it was stopped. `send_command` then returns before writing, with `comms_abort` set, so the caller sees the exchange as ended. The resend pause gets the same treatment: after `delay_ms(500)` a cancel sets `comms_abort` and returns. The sweep resend on an empty or "OK" reply is skipped once cancelled. `delay_ms` becomes a `wait_until` on `cancelled()` with the time in seconds. A zero or negative delay just pumps events, since waiting for no time makes no sense.

On failure messages, `command_failed` and `on_device_lost` call `platform::msg_box` directly. I'll route both through `tell_failure`. When `hold_failure_message` is off it shows the box exactly as now. When it is on, it keeps the first text in `held_failure_message` and shows nothing. A caller such as the upload can then give one message with the reason and with what reached the unit. Keeping only the first text matters because a lost device can be followed by a "no reply" message, and the first one is the real cause. Where the flags are declared, and who sets and clears them, still needs checking in the rest of the link and upload code.

The edge cases are a cancel that lands right as owed answers arrive, which is fine because `stopped` needs `due()` still true, and `all_waits_ended` ending the wait without a cancel, where forgiving stays as before.

A test should leave one answer to /p20 owed by silencing the first send. Pressing Cancel at the retry status should leave only "/p20" received, with `comms_abort` true and no prompts. Pressing it at the late-reply status before sending /p21 should leave nothing sent, again with `comms_abort` true and no prompts. A `delay_ms(60000)` that is cancelled by a timer should return well short of its full length.